The test suites each carry their own copy of a "wait until a condition holds" helper. The copies differ in poll interval, in default limit and in whether the limit is given in seconds, milliseconds or poll counts. A bare number like 180 or 1 does not say what it means. I want one shared real-time wait whose timeouts are written as explicit durations, so every suite waits the same way and every call reads unambiguously.

Today several test files each define a private wait. One helper polls up to 3000 times at 10 ms. Another polls 6000 times at 5 ms. A header's inline WaitUntil takes an int of seconds with a default of 60. ProgramTest::WaitFor counts 1 ms polls, and UiTest::WaitFor takes milliseconds. In this file the printer test passes 180 and the chip-read loop passes 1, and both numbers are only meaningful if you know which overload is in scope. I plan to delete the local copies and include one shared core/testing/WaitUntil.h. It will take a std::chrono duration and have a default for callers that give none. The printer wait becomes std::chrono::minutes(3), and the chip retry becomes std::chrono::seconds(1). Using a duration type rather than keeping plain ints means a bare number can no longer be silently read in the wrong unit.

Other places have to follow. ProgramTest::WaitFor's parameter changes from a poll count to nTimeoutMs, so its callers need a check that they pass milliseconds. BurnRun drops its explicit 60 and relies on the shared default, and the calibration wait becomes std::chrono::minutes(5). The shared helper should check the condition once more at the deadline, so a condition that becomes true at the last moment still counts. A test should confirm that it returns true immediately when the condition already holds, and false only after roughly the given duration.